When the Intelligent Mail barcode is chosen but its tracking fields cannot make a tracking code (for example, a five-digit Mailer ID), batch printing ought to refuse up front. It should exit with status 2, explain the problem, and point to Options > Mailer Number. It should use no article number, write no log entry and create no PDF folder.

Before any printing, RunBatch already refuses when the customer ID is still "00-000-0000". It does this through refuse(), so the run exits 2 and nothing is consumed. Bad Intelligent Mail settings are different: as far as I can tell nothing catches them before the first piece. A failure there probably comes only after a number has been stepped, which wastes a serial on a run that could never succeed. I want a check in the same place as the customer-ID one, before StepArticleNumber is probed. It should ask ZipBarcodeProblem(settings) for a reason and pass that reason into the refusal message. Reusing that validator keeps the wording the same as Greenslip's own validation, and I avoid copying digit-count rules into the batch code.

In the test, I first restore CustID so the earlier refusal no longer applies. Then I set ZipBarcode to IMB with a five-digit mailer ID ("12345"). The test should pin down exit code 2, the message "The Mailer ID has 6 or 9 digits.", SavedSerial unchanged at "00000041", an empty log, and no PDF directory created.